Several test fixtures each repeat the same setup: make a unique temporary base directory, point the temp-dir base at it, then reset the base and delete the directory on teardown. This duplication is easy to get wrong or let drift, so the behaviour should be defined once and shared by all these fixtures.

Right now the PageFiles fixture builds a mkdtemp pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in base_ and calls SetTempDirBaseForTesting. Its TearDown resets the base to the empty string and calls remove_all, ignoring any error. The PrivateTempDir, PdfPrintTest and GdiTest fixtures repeat the same steps, with PrivateTempDir using the same prefix and the other two slightly different prefixes. I plan to put this in one RAII helper, ScopedPageDirBase, under tests/support. Its constructor creates the directory and installs it as the base, its destructor undoes both, and Path() exposes the directory. Each fixture then holds a ScopedPageDirBase member and binds base_ or dir_ as a const reference to its Path().

Because the reference is initialized from scope_, scope_ has to be declared before base_. A constructor cannot use ASSERT, so SetUp checks ASSERT_FALSE(base_.empty()) to catch a failed mkdtemp. That means the helper probably reports failure as an empty path, and I still need to confirm it does. The destructor runs after TearDown, so cleanup order relative to other teardown steps may change. GdiTest resets its recorder factory first, which should be fine. The existing tests should still pass, and ProcessTempDir should still resolve inside the scoped base.